When a rich-text document is appended or inserted into another, its first paragraph loses its own alignment and indents. It takes those of the paragraph at the cursor instead. A centred or right-aligned title appended after left-aligned text ends up left-aligned. Appended content should keep its own paragraph formatting when it starts a new paragraph.

Today insertDocument removes the selection and calls insertFragment, then restores image resources. When a fragment is inserted, its first paragraph merges into the block at the cursor, and that block keeps its existing format. Only the RTF path, appendRtf, fixes this up afterwards. It re-applies the piece's first block format by block number, skipping the case where the piece starts with a table. Appending a document through other routes, such as appendDocument, gets no such fix, so the alignment is lost. I'll move the fix-up into insertDocument so every caller gets it, and drop the copy in appendRtf.

The rule needs refining. It should apply only when the cursor was at the start of a block before insertion. In the middle of a paragraph, the inserted text really belongs to that paragraph and must keep its format. I record atBlockStart before inserting. Afterwards I set src's first block format on the block at the saved position `from`. I skip this when src is empty, or when its first block lies in a table, since a table brings its own paragraphs. Doing it inside the existing edit block keeps undo to a single step. A test should check three things: the appended right-aligned title keeps alignment 2, the preceding paragraph stays at 0, and an insert in the middle of a paragraph leaves it at 0.